Several lines in the quick-launch list tests, and elsewhere in the project, run past the column limit the code is formatted to. The result is inconsistent wrapping and stray formatting drift when the formatter is run. The code should be brought back in line with the project's formatting style, with no change in behaviour, so later diffs stay clean and readable.

In this test file two lines run too long. One is the single-line for loop that builds 55 title/path pairs in AtMostFiftyAndLongLinesInPieces. The other is the ASSERT_TRUE that parses a header followed by a 12,000-byte line. Both exceed the column limit the rest of the code is wrapped to. Nothing about the tests' meaning is wrong. The expectations stay the same: a count of 50, "T50" at entries[50], a 9999-byte title and a 2001-byte path.

I'll rewrap rather than restructure. The loop body moves to its own indented line without braces. The assertion breaks after the opening parenthesis so the argument fits on one continuation line. Introducing helper variables would also shorten the lines, but it changes how the tests read for no gain. The same formatter pass touches other files too: wrapped string concatenations, lambdas expanded onto separate lines, include order sorted, and a blank line dropped. The check is simply that the suite still compiles and these tests pass unchanged.